The wave output code carries its own copy of everything a wave device needs: the handle table, the block queue with its prepare, unprepare and write rules, the MM_WOM callback messages, reading the RAVELIN_AUDIO_OUT choice, and checking the open arguments and format. Recording needs the same rules, and two hand-kept copies will drift, so the two directions could answer the same call with different error codes. I want one shared behaviour for both directions, with playback unchanged. The little-endian 16-bit sample packing written by hand in several places should also come from one place.

Today OutputDevice holds its own handle, format, thread id and callback flags. It has its own mutex, condition variable and deque of WaveBlock pointers, and it implements prepare, unprepare and write directly. prepare refuses a block that is in the queue with WAVERR_STILLPLAYING and one without data with MMSYSERR_INVALPARAM. write refuses a block that is not prepared with WAVERR_UNPREPARED and one already queued with WAVERR_STILLPLAYING. Next to the class, a Devices struct holds a std::map of handles starting at 0x7100, the choice read lazily from the environment variable, and the shared output file. find_output, current_choice, valid_format and publish are all local helpers, and wave_out_open checks the device id, the callback flags and the format by hand.

None of this is about playing in particular. A recording device needs the same queue discipline, the same handle lookup returning MMSYSERR_INVALHANDLE, the same open checks and the same backend choice. So I am moving these pieces into shared code keyed by a direction: a device core with the queue, the lock and the notifications, a device table, a backend choice and an open check. OutputDevice keeps only what is specific to playback: pause and restart, volume, the pump and the live or recorded sink. I considered having input simply call into this file, but the state lives inside OutputDevice, so it is cleaner to lift it out. Most wave_out entry points then become a single call that looks up the handle and applies a lambda.

Several details must survive the move. When a block completes, its done flag has to be stored last, with release order, after bytes_recorded is set to buffer_length, because whoever sees the flag may reuse the block. Playback keeps setting bytes_recorded before handing off to the shared finish step. close must still refuse with WAVERR_STILLPLAYING while blocks are queued, and it must post the close message only after the pump has shut down. MM_WOM_OPEN used to be posted in wave_out_open after publishing. I still need to check that the table's publish, or the core, posts it for output, and in that same order. Handles must still start at 0x7100. The unknown-choice message on standard error, and the BADDEVICEID answer for the none choice, need to come out of the shared choice exactly as before.

The pump loop reads better once the real-time accounting is split out. One helper computes the bytes now due from the frame clock, using a frames_due helper from the core, and another writes up to that many bytes from the queue. Fast mode still asks for everything. A slice with nothing due still waits for REAL_TIME_SLICE. The quiet flag on make_device becomes an explicit enum, so play_sound_file's silent failure is visible at the call site. select_wave_output now sets the choice and takes the file lock as two separate steps, no longer under one lock. That seems acceptable because make_device reads the choice before it takes the file lock anyway, but I want to look at it once more.

For the samples, the riff header gains s16, put_s16, put_u16 and put_u32. The 16-bit volume scaling here, the file writer's header and sample output, the boost filter and the MPC reader all use them instead of their own shifts. The arithmetic stays the same: the scaled sample is narrowed to int16_t before it is written.

Tests should pin down every error code for prepare, write, unprepare and close, including closing while blocks are queued and using a stale handle. They should check the order of the OPEN, DONE and CLOSE messages for thread callbacks, and that a block comes back with bytes_recorded equal to its length. They should confirm that the file choice still produces a byte-identical WAV, that volume scaling of 16-bit samples is unchanged, and that the device count is zero for the none choice.